When an image's .debug_info is truncated, we still read it. A unit can declare more bytes than the section holds, and libdw then stops that unit at the section's end and carries on. The result is variables and types taken from incomplete data. This kind of debug info should be refused as malformed, with a message that gives the unit's offset and the section's size. Debug info the CLI cannot read should also refuse every variable's type, with that reason, instead of quietly falling back to the symbol alone. Separately, copying the image into the reader's buffer should be a plain block copy.

Today `indexVariables` walks the compilation units through libdw and trusts whatever they contain. If a unit's header claims a length that reaches past the end of .debug_info, libdw cuts it at the section end and keeps reading. That means a section cut short yields partial DIEs that look like real types. Nothing in `DebugInfo::open` or the indexing path compares unit lengths against the section, so the corruption goes unnoticed until a type comes out wrong.

Before indexing, I want one pass over the unit headers with `dwarf_next_unit`, checking each unit's end offset against the section size. For the size I go through libelf: find the section named .debug_info or .zdebug_info and take `d_size` from `elf_getdata`. That is the size of the bytes libdw actually reads; whether it is the decompressed size for a compressed section still needs a check. If there is no such section, the size is 0. A unit is refused as Malformed when its next offset is greater than that size, or when it fails to advance (`next <= offset`), which also guards against looping forever. I could check lengths per DIE or rely on libdw to report errors, but libdw reports no error here. Putting the check at the top of `indexVariables` covers every path that indexes.

On the CLI side, a Malformed refusal from opening the debug info can't keep being treated as "no debug info". The types reader should record the reason and refuse each variable's type with it. Object files that wait for relocations should still fall through to symbols only. In `DebugInfo::open`, `state->image.assign` converts byte by byte; reinterpreting the data as chars gives a single block copy.

A test should build an object whose unit length overruns .debug_info and check that --symbol is refused with the "cut short" message, and that nothing is printed. The existing hand-written units, whose unit lengths fit their section, must still index as before.